Reading a large file from the FTP server is slower and more copy-heavy than it should be. Every byte that arrives is first kept in the transfer's buffer and only then copied into the caller's block, even when the caller asks for a large block at once. Large reads should receive arriving data directly and should not leave much buffered behind them. Mixed large and small reads must still return every byte exactly once, in order, and must stop where the file ends. This matters because the update wizard's installer download should come close to a bare download's speed.

Today `CFtpTransfer::OnData` appends each libcurl block to `m_buffer`. `Fill` drives `curl_multi_perform` until `Buffered()` reaches the wanted size, and `Take` then copies the bytes out. The file read probably goes through `Fill` and `Take`, so every byte is copied twice. A large read also lets the whole of the last block, and whatever else arrives, pile up in the buffer. A larger `wanted` in `Fill` would not help, because the second copy stays.

I will add a `Read` on the transfer. A small read keeps the `Fill`/`Take` path. A large read first takes what is buffered, and that empties the buffer whenever the read is still short. It then points `m_pReadTarget` and `m_readRoom` at the rest of the caller's block and runs the transfer until the room is zero. `OnData` copies as much as fits into the target and appends the remainder to the buffer. If a block arrives when the target is already full, it returns `CURL_WRITEFUNC_PAUSE` and sets `m_bPaused`, so libcurl holds that block and the socket waits. I generalize the loop in `Fill` into `RunUntil` with a predicate. If the transfer is paused, it starts by resuming with `curl_easy_pause(CURLPAUSE_CONT)`, which delivers the held block before anything else, and a failed resume ends the transfer with a receive error. Each pause costs libcurl a copy and an allocation, so only reads of at least `kLeastDirectRead`, four `CURL_MAX_WRITE_SIZE` blocks, go direct.

There are several edge cases. A large read that ends in a pause can be followed by a small read, whose `Fill` resumes the transfer and sends the held block into the buffer. A read can also span a block boundary, and the transfer can end mid-read. The file-side read probably needs to call the new method. The test should mix sizes above and below the threshold, including 1 and 5 bytes and an odd 70001, over a file that is not a round size. It should check each returned span against the pattern and that the total never exceeds the file. It should also check that the sum equals the file size and that one more read returns 0.